Packing a theme into a .vqk archive must not hang when the theme folder holds a named pipe whose name matches the files the packer collects. Such an entry is not a real file. Packing should skip it and finish normally, and a test should cover this case.

The packs test in TestThemePackages fills the selected theme folder, themes/Existing, with files. Some of them are meant to be packed. Others are not, such as sub/11.ico and, in one variant, a hidden .desktop.ini. It then selects theme 0 and packs it to ../packed.vqk. The packer probably picks its files by name or pattern and then opens each one. If so, a FIFO named like an .ini file would get opened, and that open blocks with no writer on the other end. The fix probably belongs in the packing code, which should take only regular files. That needs a look, and related tests in other files add the same kind of pipe checks.

In the test I create pipe.ini in the theme folder with mkfifo, mode 0600, and QVERIFY that the call returns 0. That way a failed setup fails loudly instead of silently skipping the case. I include sys/stat.h for mkfifo. The test should pin down two things. Packing must finish and not block. The archive's contents must be unchanged, with no pipe.ini entry. I need to check whether the existing comparison of packed entries already covers that.